When a u-blox has been found through NMEA, the next start runs UBX-only: only the UBX decoder is made and only the u-blox is polled. That mode never ends on its own. If that u-blox is then swapped for a TSIP or NMEA receiver, or a lost u-blox is replaced, detection keeps polling for a u-blox and never finds the new receiver. UBX-only should hold only while the u-blox is really there. A short loss of its answers should not end it, and a line where nothing answers for long enough should get every protocol probed again.

Today `ubxOnly` is a plain `uint8_t` that the owner sets before a restart. `CreateDecoders` then builds only the UBX decoder and skips NMEA and TSIP. Nothing in the detection thread ever clears the flag. A detection that starts UBX-only therefore stays UBX-only for good. A TSIP receiver at 9600O1 or an NMEA receiver at 4800N1 put in the u-blox's place never gets its probe and is never identified.

The fix is to let the detection thread end the mode, but not too eagerly. The u-blox answers its poll only at its own format, and an answer can be lost or come late during one visit. Dropping the mode after a single silent pass would throw away the reason the mode exists. So I count visits per format. Once every format has had its second visit without an identification, the mode is dropped. It is also kept if any UBX frame arrived in this detection, because a u-blox that is streaming UBX is plainly there even while its MON-VER answers are lost. In network mode there are no formats, so I count probe rounds and expire after `2 * FormatCount` of them. The expiry clears the flag and creates the NMEA and TSIP decoders that are missing. From then on the usual probes go out.

The reader thread parses under `decoderLock` and may be identifying the u-blox at that very moment. The expiry therefore takes the same lock and checks `identified` and `ubx->frames` under it, so it never pulls the mode out from under a success. Because the detection thread now writes the flag while the UI side reads and writes it, it becomes `std::atomic<uint8_t>`. I split the decoder construction into `CreateNmea` and `CreateTsip`, which both `CreateDecoders` and the expiry can call. The owner should also clear the flag when the receiver is lost or the connection type changes. Whether it does needs a look in the window code, and I want tests there too.

Edge cases matter here. The u-blox may be found on the table's last row in the first pass, which must not count as a failure. It may answer only in the second pass, after a whole silent pass. It may lose answers through two passes while sending UBX, in which case the frames keep the mode alive into a third pass. Against these stand a TSIP or an NMEA receiver on a line where the u-blox never answers. There, after two passes, every probe must start and the receiver must be found.

The test is table-driven over those five cases. It uses a fake port whose u-blox answers the poll only after a given number of opens, and each case gets timing long enough for the answer. For each case it checks the detected protocol and the live decoders. It checks that `ubxOnly` stays 1 for the u-blox and drops to 0 otherwise, and that the last open is at the expected line. For the u-blox it checks that no TSIP hardware query was ever written, and that the open count is one plus the pass number times the row count. For the other receivers it checks that the first TSIP query came only after open `1 + 2 * kRows`, and that at least `2 * kRows` polls went out.

This pins down the two-pass threshold from both sides. The mode is not dropped early for a slow u-blox, and it is not held past two silent passes when another receiver is present.